The benchmark tool can today time the bare database client, the pool, and (through the agentcount script) the daemon's HTTP endpoint. What it lacks is a reference point between those: the cost of the same count statement served over HTTP by the thinnest service possible on this machine. Without that, we cannot tell how much of the daemon's HTTP overhead is unavoidable and how much is its own. I want the tool to be able to serve that statement over HTTP on a loopback port, as the count JSON, optionally over TLS to the database.

Right now RawClient does everything in one function. It initialises a MYSQL handle, sets TCP, utf8mb4, the time-zone init command and, when a CA is configured, the client certificate and key with server verification. Then it connects, prepares kCount, binds a string and a longlong result, and loops on execute, bind, store, fetch and free until stop is set or a run fails or its counts sum to zero. That loop knows only how to count runs. It throws away the health strings and per-row counts. An HTTP front needs exactly those values, and it needs them per request, not in a timed loop.

So I'll pull the connection and the statement into a small RawConn class. It is non-copyable and closes the statement and the connection in its destructor. Open does the same setup as before, and Count runs the statement once and hands each row to a callback as (string_view health, long long n). Count keeps the old success rule: the run succeeds only if the summed count is greater than zero. Error reporting moves into a fail() helper that prints the statement error. RawClient then becomes a thin loop over Count with an ignoring callback, so its timing should stay as close as it was. One small difference: a failed connect no longer calls mysql_close immediately. The destructor does it instead.

For the front, I'd rather not reuse the daemon's server or any pool. The point is a floor, so it gets one thread per accepted connection, each with its own RawConn, no token and no logging. I bind 127.0.0.1 on the given port with SO_REUSEADDR, listen with a backlog of 128, set TCP_NODELAY per connection, and detach a thread. I also print one line saying where it listens and flush stdout, so a script can wait for it. The detached threads capture the Stack by reference. That holds because Front never returns while serving; it only returns on a bind or listen failure.

Parsing is deliberately minimal. ReadRequest buffers reads until it finds the blank line, lowercases a copy of the head, and looks for a content-length header. It waits for that many body bytes, then erases the whole request from the buffer, so any leftover bytes carry over to the next request. The target and method are ignored, and a read of zero or less ends the connection. Each reply builds {"countByStatus":[...],"agentcount":N} by replacing the trailing comma with ']'. That relies on Count having produced at least one row, which the total greater than zero check guarantees before I touch body.back(). A short write ends the connection. Health strings aren't escaped; I'm assuming status values contain no quotes.

In main, --front sits before --raw and takes PORT as argv[2] and DATABASE as argv[3], with --tls as argv[4] calling ReadTlsFiles, the same way the raw form does. The header comment should describe the third form. The new includes cover sockets, read/write/close, tolower and string_view. The agentcount script probably needs a look to start this front next to the daemon.

To test, I'd pin down the following. The raw phase still reports failures and counts. A request with a Content-Length body and a pipelined second request both get answered on one connection. The JSON's agentcount equals the sum of countByStatus, and it matches the daemon's response for the same database.